The help text lists every key the maze window reacts to, but it says nothing about full screen: F11 and Alt+Enter toggle it and Escape leaves it. Users reading --help cannot find out. The help should name these keys and still fit within eighty columns.

The test HelpNamesEveryKeyWithinEightyColumns checks that helpText() starts with the usage line. It also walks a fixed list of key names, from "Space" through "Ctrl+S" and the PNG file name pattern to "Ctrl+Q", "Ctrl+W", "--help" and "--version", and expects each to appear in the text. The text itself runs from the click and zoom rows down to "Ctrl+Q or Ctrl+W" close. It has no row for full screen, so F11, Alt+Enter and Escape stay undocumented. I add one row, "F11 or Alt+Enter", with the description "full screen on or off; Escape leaves it". It sits just before the close row, next to the other window-level keys. Escape goes into the same description rather than a row of its own, because it only matters once full screen is on.

In the test I add "F11", "Alt+Enter" and "Escape" to the key list, placed before "Ctrl+Q" to match the order of the text. The rest of the test splits the help into lines, probably to check the eighty-column limit. That check should catch the new row if it runs too wide, so I need to confirm the row() padding plus the description stays within the limit.